The damaged-record history test reads the hex dump file by hand: it opens the file, splits on newlines, skips empty lines and decodes each line from hex. Other tests probably need the same step. That parsing should live in one shared test helper so the tests stay short and all decode dumps the same way.

In damagedRecord, once history-2.hex exists, the test opens it read-only and verifies the open. It then splits readAll() on '\n', drops empty lines and runs QByteArray::fromHex on each remaining line to build the list it compares against Events. This is generic "read a hex-per-line file" logic mixed into the test body. I'll move it into a support header next to capturedestination and call a single function that returns the decoded list. The behaviour to keep is skipping blank lines, which matters because the file probably ends with a trailing newline.

One thing changes: the QVERIFY on file.open sits inside a test function today. A helper can't fail the test the same way, so an unreadable file will probably show up as an empty list, which the log.size() comparison with Events then catches. The test should still confirm that the record count matches and that removing the damaged entry lines up with the model.